The content cache identifies each served copy by the source file's modification time in whole seconds. A file rewritten twice within the same second keeps the same key, so a stale copy can be served. Requests should carry the full-precision modification time so that copies always match the version they were made from.

Right now RequestImpl keeps mtime as an int64_t that comes from st_mtime, which only holds seconds. OpenCacheCopy and DropCache hand it to the cache as the version key. Two writes to a source file in the same second look like the same version. The cleanest fix is to carry the whole timespec from st_mtim through SetContentSource and into the cache calls, rather than packing nanoseconds into one integer. The cache then compares seconds and nanoseconds on its own terms.

The sentinel meaning "no modification time, serve uncached" used to be mtime == 0. With a value-initialised timespec, I keep the same meaning by checking tv_sec == 0. The header field, the setter signature and the downloader's read of st_mtim all have to change together. The cache's Lookup, Add and Drop probably need timespec overloads, and the tests should use timespec values. A test should pin down that two versions in the same second but with different nanoseconds do not match. It should also check that a zero tv_sec still skips caching.